Opening a text file that is not UTF-8 (typically GB18030, e.g. an imported word book) decodes the whole file twice. The first pass is a full UTF-8 attempt that is thrown away, and only then does the real decode run. Large imports pay for that wasted pass. Each file should be decoded only once, and the text that comes out must be the same as now.

Today PDecodeText first handles a byte-order mark. Without one, it runs a stateless UTF-8 QStringDecoder over all the bytes and keeps the result only if hasError() is false. Otherwise it decodes everything again as GB18030, and falls back to the UTF-8 text if that codec is unavailable. For a GB18030 file the first decode builds a whole QString for nothing. I'll instead ask QByteArrayView::isValidUtf8() first. That only scans the bytes and allocates nothing. Then I convert exactly once, with QString::fromUtf8 when the bytes are valid and with GB18030 when they are not. When no GB18030 codec exists, I use fromUtf8 as the fallback. That matches the old fallback text, because both replace invalid sequences.

Valid UTF-8 now costs a scan plus a decode rather than a single decode, but the scan is cheap. The BOM branch is untouched. Empty input and pure ASCII are valid UTF-8, so they still decode as UTF-8. A test should cover four cases: a UTF-8 file, a GB18030 file and a BOM-marked file, each decoding to the expected text, and a short ambiguous ASCII file that stays UTF-8.